When a calibration file's SAMPLE element carries a lamp reading that is too large to be a float (for example "1e40"), the value is not reported as undefined. It comes through as a huge or infinite delta, and it may be taken for the no-value marker. Such values, and text that is not a number at all (such as "12abc"), should leave that lamp undefined, just as a missing attribute does, so that bad files cannot skew the calibration grid. The test for missing lamps should also cover these two cases.

Today sample_attribute reads the attribute as a double through xml_GetAttribute with VALUE_DOUBLE. It returns float_undefined() only when that call fails. Any double the call accepts goes through static_cast<float>. A value like 1e40 therefore becomes infinity, or worse, since a double outside float range does not convert cleanly. Values near the top of float range can also come out equal to, or beyond, the undefined marker. Downstream, float_is_undefined then cannot tell a bad reading from a real one.

I want to keep the check in sample_attribute, because every SAMPLE attribute already passes through it. I will add a range test on the double before the cast: the value stays only if std::fabs(value) is below a named limit of 3.4e38. I will write the test as a negated "less than", so that a NaN also fails it and falls through to undefined. This needs <cmath>. The limit gets a short comment saying that anything from there up is either the marker or beyond a float. I prefer this to clamping or to checking after the cast, because checking after the cast would already depend on the out-of-range conversion.

For "12abc" I am counting on xml_GetAttribute rejecting trailing garbage. I have not confirmed that it does, so the test has to pin it down. In the existing AMissingLampInTheFileStaysUndefined test, I will give the Eosine sample LB_mV="1e40" and LC_mV="12abc". I will then expect both delta[LAMP_B] and delta[LAMP_C] of that cell to be undefined. The cell-size check becomes an ASSERT_EQ, so that indexing [0] cannot run on an empty cell.